Stale wake-up registrations pile up for the runner. Alarms that were turned off or re-registered, stopped timers, and deleted events leave time registrations behind, so the runner can start for items that no longer want it. Timers are also not renewed after a time change. A damaged wake-up database goes unreported, and once it is rebuilt nothing registers its items again. After a renewal, each item should hold exactly the one registration it needs and no more.

Today RenewAfterTimeChange renews only alarms and events, and leaves timers out. RenewAllRegistrations drops the time-change registration, reschedules timers, alarms and events itself, and then registers again. Nothing ever removes a registration that no record asks for, so an alarm that is off, a handle that was replaced, or a deleted event keeps starting the runner. I will make RenewAfterTimeChange the one renewal path. It takes edits of alarms.dat, timers.dat and events.dat in the one fixed order, renews all three kinds, and then sweeps with a new ReconcileRegistrations, so no record changes between renewal and sweep. RenewAllRegistrations just wraps it between the two CeRunAppAtEvent calls. I reuse the time-change path rather than add a separate cleanup step because the service probably starts time-change programs again after it rebuilds the database. That path should then also report the database problem through NoteWakeUpDatabaseProblem.

The sweep runs only when all three edits are held. A file that cannot be read, or an events file that loads as Damaged, leaves its own registrations untouched rather than wiping them. If wakeUpsOf fails, the sweep does nothing. Tests should cover these cases. An off alarm loses its registration. A registration whose handle differs from the one the alarm names is removed. A stopped timer's registration goes. An event handle held by no event goes. An unreadable timers file leaves timer registrations in place.